Screen code in quarvel builds each Control by filling fields by hand, or through small helpers in each file. Meanwhile prollen keeps its own private helper set. Every screen should build controls the same way, from one shared set in the common screen layer, so defaults and fields stay consistent across screens.

In this file, integerField and radioGroup build a Control with designated initializers. They set caption, group, kind, number, minimum/maximum or choices, row, column, unit and perRow directly, so any default that base() sets in the shared builders is skipped here. Other quarvel screens have their own Check/Text/Radio/Password helper functions or check/field lambdas, and prollen's ControlHelpers sits in prollen::ui. I am moving those helpers into screen (common/screen/Controls.h) and adding an integer builder, so this file can simply delegate.

I keep the local wrappers rather than changing every call site. The shared builders take no unit or perRow, so each wrapper calls screen::integer or screen::radio and then sets c.unit or c.perRow. The argument order differs between them: integer takes group before row/column, and radio takes choices before value. Getting that mapping right is the risk. integerField passes an empty group and radioGroup passes no row/column, which matches the old zero defaults. A test should check that the kind, pointer, bounds, group, unit and perRow of each built control are unchanged.